The development host can read timecode text into ticks, but it cannot turn a playhead position back into timecode text. Rolling playback needs to push the current frame's label to subscribers as it advances, in the sequence's own format. That includes drop-frame numbering at 29.97 and 59.94, a start offset such as ten hours, and no wrapping past 24 hours. A position between two frames should show the frame that holds it. Whatever text is shown must read back as exactly the same frame, so labels and seeking stay consistent.

Today the timecode code only goes one way: TimecodeToTicks parses text in a TimecodeFormat into ticks. The rolling feature, where "roll on" pushes event:timecode messages a frame at a time, needs the inverse. I am adding TicksToTimecode and pinning it down next to the parser's tests. The natural way is to floor the tick count to a whole frame and then count frames from the format's start. For drop-frame formats, the skipped numbers have to be added back. That is two per minute at 29.97 and four at 59.94, except on every tenth minute. Drop-frame text uses semicolons. A 25 fps format flagged as drop has no dropped numbers and keeps colons.

The edge cases I want fixed in the test are these. Frame 1799 at 29.97 drop is 00;00;59;29 and the next frame is 00;01;00;02. Frame 17982 lands on 00;10;00;00 with nothing skipped. Frame 3600 at 59.94 drop is 00;01;00;04. The 10-hour start offset shows as 10:00:00:00 at zero ticks. A full day of 24 fps frames gives 24:00:00:00, because hours do not wrap. A few ticks past a frame boundary still shows that frame. A negative time, or a format whose ticksPerFrame is zero, yields empty text rather than a bogus label or a division by zero.

Spot cases are not enough, because drop-frame arithmetic usually fails at the boundaries I did not think of. So the test also round-trips every frame of the first eleven minutes through TimecodeToTicks for each format except k25Drop. Eleven minutes covers a tenth-minute exception and the minute after it. It uses the rounded nominal rate to size the loop. The round trip also ties the formatter to the parser, so seeking by a shown label always lands on the same tick.